Today the bus the program uses can only be chosen through the VEXATUN_BUS environment variable at start-up, and nothing remembers the choice. A user with an I2C adapter, such as a USB bridge, or a CH341A programmer has to set that variable before every run. Options should offer an Adapter choice that lists the parallel port and the adapters present right now. Picking one should take effect at once and be kept for later runs. VEXATUN_BUS should still win for a single run, and the title should say so. The parallel-port settings should tell the user plainly that they do nothing while another adapter is in use.

At present formMain calls SelectBus with the value of VEXATUN_BUS before MainStartup has run, so the bus comes only from the environment, and nothing is stored. MainTitle shows the bus title for i2c-dev and CH341A buses but gives no sign of how that bus was chosen. SelectParallelPort changes the LPT address even while an I2C bus is in use, so the change has no visible effect and the user is not told why.

I want to keep SelectBus as the single place that opens a bus and reports problems, and build three things on top of it. The first is ListAdapters. It returns the setting string and menu label for each adapter: the parallel port comes first with an empty setting, then each i2cdev bus, then each CH341A programmer whose ModeProblem is empty. The second is SelectAdapter. It stores the setting, clears busFromEnvironment, opens the bus and reports the change in the status panel. The third is SelectStartupBus. It prefers a non-blank VEXATUN_BUS and otherwise uses the stored setting, so the start-up call has to move after MainStartup, once the configuration has been read. Rebuilding the menu on aboutToShow keeps the list current. A "Refresh List" item is also needed, and its rebuild has to be queued so the menu is not cleared while its own action is still firing.

For edge cases: an environment value made only of whitespace should count as unset. While the environment chose the bus, no menu item should be checked, because the stored choice is not the one in use. The parallel-port guard needs to return whether the parallel port is in use, so that the LPT and Advanced Setup handlers can skip their work and show an information box naming the bus in use. I still have to confirm that the configuration store reads and writes busSetting.

The test uses the fake host, which has an MCP2221 at /dev/i2c-1. It should check the first two list entries and their labels, and that SelectAdapter updates the bus path, the stored setting, the status message and the title. It should check that CheckBus returns 0 over the chosen bus. It should check that SelectParallelPort leaves portAddress alone and shows the "I N F O" box. Finally, it should check that VEXATUN_BUS adds " (VEXATUN_BUS)" to the title, while a stored choice alone opens the bus with busFromEnvironment false.